A one-line kit::Label that sits beside other widgets in a row too narrow for its text does not act like a phone's label. It insists on the width of its whole text, so a neighbour such as a button gets squeezed or pushed out of the row, or the text gets cut off partway through a character. The wanted behaviour is that the neighbour keeps its full size and the label shows as much text as fits, ending in "…". The label's text property must stay the full string. A test should cover this.

Right now Label is a QLabel that forces plain text and, when numberOfLines is 1, turns word wrap off. For a non-wrapping label, QLabel's minimumSizeHint is probably the full width of the text. A layout will not shrink the label below that, so in a narrow row the button beside it gets squeezed, or the text is clipped by the widget edge with a character cut in half. Elision is the fix, and it has two parts. First, for one-line labels, minimumSizeHint reports at most the width of "…" plus the margins, so a layout may make the label that narrow. Second, paintEvent draws the elided text whenever the text is wider than the contents rect minus the margins.

I could call setText with the elided string, but that changes text() and loses the original on resize. Painting the elision keeps text() intact. When the text fits, or the label wraps, I defer to QLabel::paintEvent. Otherwise I draw the frame and use style()->drawItemText with the visual alignment, palette, enabled state and foreground role, so the result matches what QLabel would draw for that string. The header comment needs a line about the new behaviour.

The test puts a Chinese address label with stretch next to a 50-px-wide button in a 160-px row, then checks three things. The button lies inside the row. text() is unchanged. The label renders pixel-identically to a label holding the elided text at the same size, which must end with "…". That comparison catches clipping mid-glyph.